The test helper that pumps the GLib main loop until a condition holds or a time limit passes sleeps between idle turns. When an answer streams to the page a piece at a time, each piece can wait behind a sleep. The helper should react as promptly as a real main loop does, while still honouring its deadline.

Today turn_until calls g_main_context_iteration without blocking. Whenever nothing was dispatched it calls g_usleep(2000) and then checks done() and the deadline again. An answer streamed to the page in many small pieces pays that sleep between pieces. That slows the test and makes the timing unlike gtk_main, which blocks until there is work. The router tests are probably going to have pages request their answer through an answer exchange, so this matters more now.

I'll make each iteration block (TRUE) so the loop wakes as soon as a source is ready. A blocking loop might never return to check the deadline, so I'll add a 10 ms g_timeout_add source that just returns G_SOURCE_CONTINUE, purely to wake the loop. The timeout source must be removed on both exits. So instead of returning early I'll set a flag, break, call g_source_remove and return the flag. A test should check that a streamed answer arrives within the limit and that a condition that never holds still returns false near the deadline.